Large decoded pictures still pay for page faults while the decoder writes them. The block is zeroed and a background thread pre-faults its pages, but that thread works from the start of the block. Most decoders write the top row first, and with bottom-up rows that row sits at the end. The end of a heap block is also not on a huge-page boundary, so the first rows written land on small pages that the decoder faults in one at a time. Large pictures should have their first-written pages ready before decoding reaches them.

Today `VxImage::Create` callocs the whole DIB and then calls `AdviseHugePages` and `PopulateInBackground`. For blocks of 8 MB or more, the helper thread issues one `MADV_POPULATE_WRITE` over the block's whole pages, and the kernel handles that range in address order, lowest address first. The bottom-up layout puts row 0 at the end of the block, so a decoder that starts at the top row starts at the highest addresses. The helper and the decoder move toward each other and meet halfway, so the helper only helps with half of the block. A calloc'd block also ends wherever the heap put it. The last stretch before the end is a partial huge page, which means small pages, and the decoder faults those in itself, one trap each, before the helper ever gets there.

I am fixing both causes. First, the populate order has to follow the fill order. I will add a `FillOrder` argument to `PopulateInBackground`, defaulting to `FromStart` so existing callers keep their behaviour. For `FromEnd`, the helper walks backward one huge page at a time, calling madvise on each 2 MB-aligned slice from the top down. It stops at the first failure, which covers the EINVAL from a kernel older than 5.14 and the case where the block was freed in the meantime. Second, the end the fill starts from has to sit on a 2 MB boundary. A heap block cannot promise that, so large blocks get their own anonymous mmap. I round the size up to a whole number of huge pages, map one extra huge page, and round the mapping start up to a boundary. For `FromEnd`, the data starts at aligned start plus span minus bytes, so the block ends exactly on a boundary. Fresh anonymous memory is already zero, so the "zeroed" promise the palette relies on still holds. Blocks under 8 MB stay on calloc, with a zero size bumped to 1, and I check for overflow before adding the spare huge page.

Ownership is the larger change. Freeing now means either munmap of the whole mapping or `free` of the data, so I need a small record, `FillBlock`, holding the data pointer, the mapping and its length. `FreeFillBlock` picks the right release from that record. `VxImage` keeps one as `m_memory` next to `m_block`. `m_block` stays the pointer everything else uses, because it can also point into a borrowed image's block. `Destroy` must free through `m_memory` and then reset it. `AdoptPixels` must move `m_memory` along with `m_block` and clear it on the source. Otherwise the source's destructor would unmap pixels the target now uses. The header needs the memadvise include. Other places that free or swap `m_block` probably need a look too.

A heap record has a null mapping, so `FreeFillBlock` frees its data. An empty record has both pointers null, so the free call does nothing. A freed block is harmless for the helper: it only touches the pages through madvise, and the first failure ends the loop.

The test should pin down the ownership move. Build an image of 2000 by 1500 at 24 bits, which is large enough to get its own mapping. Fill it, adopt it into another image, and let the source go out of scope. Then read the first byte of row 0 and the last byte of row 1499, which covers both ends of the mapping.